Per-game state is scattered across the app-wide and UI state objects: the loaded file name, whether a game has started, the pending request and its code, the shown question, and the current selection and target. The game-related fields should live together in one game-level model, separate from application and UI concerns. That keeps the game's state easier to reason about, reset and test.

Today the load-selection routine writes `g_app->fileName` and `g_app->gameStarted` when playing offline. Before a networked load it reads and sets `g_app->requestPending` and `g_app->pendingRequest`. Other code mixes these with `g_ui->questionShown`, `app->selectedPiece`, `app->chosenTarget`, `app->inputSuspended` and `app->awaitingOpponent`, so a game's state is split across `g_app` and `g_ui`. I am moving these fields onto a game model reached through `g_game`, declared in "game/game_model.h". I am not widening `g_app`, because that would keep game data bundled with connection and application state. `g_app->server` and `g_app->client` stay on `g_app`, since they describe the session, not the game.

In this file only the field owner changes. The early return on an empty path stays as it is. So do the offline path that restores the board after a successful load and the "Waiting for request answer" notice. Every other reader and writer has to move in the same step: request handling, hosting and joining, trace lines, whole-game receipt, click handling and the fuzz test. A leftover reference to the old field would probably not compile, or would read stale state. The fuzz test and the trace output should show that behaviour is unchanged after the move.